Loading a picture in the SDL backend hands the file straight to SDL_image, which decodes it fully before any size check runs. A small file that declares huge dimensions, or a huge file, therefore costs real memory and time before it is refused. Picture loading should refuse oversized, truncated or implausible PNGs up front, cap how much of a file is read, and decode through the same path the rest of the platform code uses. That way the SDL build accepts and rejects exactly the same pictures as the other backends.

Today backend::DecodePicture calls IMG_Load on the host path, converts the surface to ARGB8888, and only then asks PictureSizeAllowed about the width and height. By that point SDL_image has already allocated and inflated the whole image, and the file could be any format SDL_image understands. So the cap protects the copy into argb but not the decode itself. It also leaves the SDL backend with its own rules about which pictures load, apart from the shared PNG code.

The shared code already decodes PNG from memory through libpng. It is gaining a CheckPng step that reads the IHDR size, walks every chunk to the end chunk, and refuses a declared pixel count the IDAT bytes could not possibly expand to. It also gains ReadPictureFile, which stops once a file passes kMaxPictureFileBytes. I'll make DecodePicture read the bytes with ReadPictureFile and pass them to sdl_detail::DecodePngBytes, declared in picture_decode.hpp, so the whole conversion loop and the SDL_image include go away. I still need to confirm that DecodePngBytes runs CheckPng before decoding. I could have kept IMG_Load and added IMG_Info-style probing, but that still decodes through a different library and keeps non-PNG formats loading on SDL alone.

Behaviour does change: non-PNG pictures that SDL_image used to accept will now fail. I need to check that the game's assets are all PNG, and that SDL_image can be dropped from the build if nothing else uses it. Tests should cover the size cap, the data-too-small ratio, truncated chunks, a non-PNG signature, and an 8000×8000 header over a few bytes being refused without decoding.